The preview's "copy as PDF picture" writes each page at its design size, while printing and export put pages on the report's sheet. A pasted picture therefore does not match what comes out of the printer. Printing also has its own separate paper and geometry handling, so it can drift from export. On a printer with an unprintable edge, a Letter report must still go out as a Letter job, with the page's corners on the paper's corners rather than on the printable area's. The clipboard copy, printing and export should all give the same sheet.

Today `TRLPreviewPage::PdfDaPagina` builds its own `QPdfWriter` at 96 dpi. Its page layout is the page's pixel size times 72/96, with no margins, and it draws with `DesenharPagina` into the whole rect. It never looks at the store's PaperWidth, PaperHeight or Orientation macros. `ImprimirPaginas` takes a different route. Its local `DefinirPapel` turns the macros into a custom millimetre `QPageSize` and an orientation. It calls `setFullPage(false)`, opens a `QPainter`, and uses `GeometriaDa` to read the printable-area offset from `paperRect` and `pageRect` before painting page by page with `TRLPagePainter`. That gives two separate ideas of what a page's sheet is. The printing one also ties drawing to the printer's printable area, so I need to check how it places the page when the printer has margins.

I want a single paged-output path that both callers use, with the PDF writer and the printer driven from the same sheet logic. I'm using `RLPagedOutput`, a request holding the page list, copies and step count, and `GravarPdf`. `PdfDaPagina` becomes a one-page request written into the buffer with `ProgressoNulo()`. That is better than patching `PdfDaPagina` to read the macros on its own, because that would only add a third copy of the paper rules. `ImprimirPaginas` keeps what is specific to printing. It clamps `Ate` to the page count, computes the pages with `PaginasAImprimir`, clamps copies to `MaximoCopias`, resets the printer's copy count to 1, and sets the document name and `setFullPage(false)`. The progress bar still counts the whole range times copies, skipped pages included, and I'll write that rule down where it lives. The "the print job could not be started" message gets a printer-name helper that says "padrão" when the name is empty. The "Página N" step text moves into a shared `PassoDaPagina` so the record loop and the output path label steps the same way.

The edge cases are in the sheet decision. A store on A5 landscape with one page that fills the sheet (794×559 px) should give about 595.3×419.5 pt. A second page of 302×600 px, which does not match the sheet, should come out at 226.5×450 pt, its own design size. The paper macros can use a comma decimal, as "215,9" does. When the dimensions are a standard size, the printer should report that standard id (Letter), not an anonymous custom size. Many drivers treat those two differently.

For the printer, placement has to count from the paper's corner. With 10 mm margins set on the printer, the page's corners must still land on the paper's corners. If the drawing is offset by the printable area, those corners move inward by the margin.

The tests should pin all of this. For the copy, I need a store with A5 landscape macros and two pages of different sizes, and for each page I check that `PdfDaPagina` gives exactly one media box of the expected width and height within 1 pt. For printing, I need a Letter store with 10 mm printer margins. It checks that one page is printed, that the page size id is `QPageSize::Letter`, and that the output file's single box is 612×792. When pdftoppm is available, it also rasterizes the page and checks the corner marks from `PaginaComCantos`. Without pdftoppm the test is skipped, not failed.

The existing tests still need a look: the design-size bitmap copy, the landscape job-title test and the cancel-after-one-step test. They should keep passing once both paths share the new code, especially the progress maximum and the bar hiding at the end.